The chart command accepts `--date 1900-02-29` (and likewise 29 February of 1700 or 1800) without complaint, even though the place was already on the Gregorian calendar, where that day never existed. A nonexistent birth date should be refused with a clear one-line error and the bad-input exit code. 29 February 1500 should still work, because the Julian calendar was in force then.

The date parser lets through every 29 February in a year divisible by four, which is the Julian rule. It cannot know the Gregorian rule applies, because the calendar switch depends on the place. That is only settled after `ApplyOptions` and the place lookup have filled `TBirthData`, including `gregorianStart`. So in `ToBirthData`, only when `--date` was given, I check the date again after `ApplyOptions`. I unpack `birthDate` with `UnpackDate`, compute the Gregorian leap rule, and if the day is 29 February in a year that is not a Gregorian leap year and `IsJulianDate` says the date is not Julian for this place, I throw `BadInput` naming `--date` and the text the user typed. Doing this inside the parser is not possible, since the calendar depends on the place. Silently shifting the date to 1 March would hide the mistake.

This needs `calc/timecalc.h` for `UnpackDate` and `IsJulianDate`. A CLI test should pin down both sides. `1900-02-29` at a plain lat/lon must fail with "does not exist in the Gregorian calendar". `1500-02-29` at the same place must succeed, because it falls before the first Gregorian date used when no place is named.